When a host-variable placeholder is compared with a column qualified by a table alias (for example "a.col = ?"), the column's type is not found, so the placeholder is left untyped. Also, a placeholder that is part of arithmetic next to a comparison (such as "col = ? + 1") is typed as if it were compared directly with the column. Both cases should behave correctly so that host values bind with the right types.

In columnType, a non-empty qualifier that matches no entry in tables, either whole or by the part after the owner's dot, makes every table get skipped. An alias is never in that list, so "a.col" finds no declared type at all. I want to first check whether the qualifier names any of the tables. If it does, I keep filtering to those tables. If it doesn't, I treat it as an alias that could be any of them and search them all, taking the first table that has the column. An unqualified column also ends up searching every table, as it does now. Filtering on a single match and falling back to no filter seems better than trying to parse alias definitions out of the FROM clause here. The cost is that an alias over a join could pick the wrong table when two tables share a column name.

In typeHostComparisons, the "?" is typed from the column on the other side of a comparison. If a "+", "-", "*", "/" or "|" token sits right before or after the "?", then the placeholder is an operand of that expression and not the compared value, so I skip it and leave it untyped. Tests should cover an alias-qualified comparison that picks up the column's type, a qualifier naming an owner.table by its short name, and "col = ? + 1" and "? * 2 = col" both leaving the placeholder alone.